Plumora's 34 parameters are spelled out in several places that each have to agree by hand. Their names, defaults, ranges and groups are in the constructor. The ink passes keep their own struct with copied defaults. The look resolver and the field cache read raw values by index, and each rounds option values its own way. Adding or reordering a control means touching all of these, and a slip goes unnoticed. I want each parameter declared exactly once, and every consumer to read the values from one per-frame snapshot whose defaults are the table's, with option values rounded the same way everywhere.

Right now the constructor calls addText, addOption, addFloat and addColor one after another with literal names, defaults, ranges and group strings ("Text", "Ink", "Look"). It asserts the returned index against the public constants for only a handful of them, such as kLine1, kFont, kSize and kPositionY. Option labels come from two helpers, fontLabels and styleLabels, plus inline brace lists for Direction, the two "Style Default / On / Off" switches and Background. Elsewhere, InkParams repeats fourteen defaults by hand, and inkParamsOf copies them field by field. resolveLook has a private optionNumber and reads the span through lambdas. fieldKeyOf and titleInputOf call effect.param, and fieldKeyOf rounds the font with a "+0.5 then cast". So the same facts live in four or more places.

The root issue is that no single description of a parameter exists. I'll put the list in one X-macro table, PLUMORA_PARAMETERS, probably in the header the ink code now includes. Each row gives an id, a snapshot field, a display name, a kind, a default, bounds, a group and a labels selector. This file then expands that table three times. The first expansion registers each row, choosing the add call by pasting the kind name onto PLUMORA_ADD_, and asserts every index against k##Id, not just a few. The second fills a PlumoraParams by pasting the kind onto read. I considered keeping the explicit calls and only generating the snapshot struct, but that would leave the defaults duplicated between registration and struct, which is exactly the drift I want gone. A data array walked at runtime would also work, but it can't give each snapshot field its own type and name without a second hand-kept list.

The labels become a small enum, ParamLabels, which labelsOf switches on. Fonts still come from the font table, styles from kStylePresets, and the fixed lists from named arrays. Float, Text and Color rows use None, and labelsOf ignores them. While here, the descriptor's plugin type becomes the named FF_SOURCE instead of a bare 1.

For the reading side, the edge cases are these. An index past the end of the span reads as 0, which is the old at() behaviour. A color takes three consecutive slots starting at its index. A text can't come out of a float span, so the span-only paramsOf leaves it as an empty TextValue. The overload taking the effect then fills each text row with paramText and paramTextRevision. Those are views into the registry's stores, so they are valid only until the text changes, and callers must not hold them across edits. readFloat and readOption do the same thing today. I keep them separate so the kind dispatch stays uniform, and option rounding happens at the consumer through ffOptionPosition.

Other code has to follow. InkParams becomes an alias of the snapshot, and inkParamsOf just returns paramsOf. resolveLook takes the snapshot, and its span and effect overloads forward to it. fieldKeyOf and titleInputOf take the snapshot, using the text revisions for the key and the text views for the title. optionNumber is dropped in favour of ffOptionPosition. The out-of-line destructor here goes away, so I need to check the header still declares or defaults it consistently.

Tests should pin the following. On a freshly built effect, paramsOf equals a default-constructed snapshot field by field, which proves the table and struct defaults agree. paramCount equals kHostParamCount, and every k##Id assert holds. Each option's label count is right, with Fonts matching fontCount and Styles matching kStylePresetCount. A short span yields zeros for the missing entries. Colors read from three adjacent slots. Editing a line bumps its revision in the field key. Option rounding should give the same positions as before for in-range values.